Several long statements in the file-replacement code do not match the project's formatter style. These include the error thrown by `fail`, the temporary-name and `::open` lines in `replaceBeside`, the backup path in `rewriteInPlace`, and the "not a regular file" error in `replaceOriginal`. A formatting check or a fresh formatter run reflows them, so the file shows up as noisy churn in unrelated changes. The file should be laid out exactly as the formatter would produce, with no change in behaviour, messages or file handling, so later reviews only show real edits.

Right now a few statements in this file wrap in ways the formatter would not pick. In `fail`, the `PlatformError` constructor gets its `QStringLiteral(...)` on the same line, and the `.arg(...)` sits far to the right under it. In `replaceBeside`, the temporary path is built with `QDir(folder).filePath(...)` placed after the `=` on a continuation line, with the `.arg` parameters split over several lines. The `Descriptor file{::open(...)}` initializer leaves `0666` hanging on its own line. In `rewriteInPlace`, the backup path runs past the column limit on one line. In `replaceOriginal`, the "not a regular file" throw follows the same crowded pattern as `fail`.

The cause is simply that these lines were written by hand, or under older settings. Other files in the same tree probably get the same reflow: test argument lists broken one per line, `QTest::newRow` streams split, and long calls wrapped after the opening parenthesis. So this looks like one pass of the formatter across the codebase, not a choice made per file. I'll take whatever the formatter emits rather than hand-tune each spot. Tweaking lines by hand would just fail the check again.

The rule I follow is that only whitespace and line breaks move. The format string `"%1 “%2”: %3."` with its curly quotes must survive byte for byte, and so must the `.metaloom-%2.tmp` pattern, the `left(12)` on the UUID and the `Id128` choice. The open flags `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode `0666` stay too, as do `WithoutBraces` with `toUpper()` for the backup name and the "left unchanged" message. Nothing around these lines changes: not the errno checks for `EACCES`, `EPERM` and `EROFS`, not the `S_ISREG` test, not the `EIO` passed when the copy fails.

Because no logic moves, no new test is needed. The existing tests that match error texts and check replacement behaviour should pass as before. The one thing worth confirming is that rerunning the formatter on this file afterwards produces no further changes.